When the serial line is lost, or another master floods it, the line health view should keep a row for every drive that ever answered, and name each one by its model with "- lost". Today the model shown for a lost drive depends on whether the main window happened to refresh the view while that drive was still connected. A drive that drops before such a refresh can lose its model name. The remembered model should come from the station's own connection history, so the name is always right. The touched test files should also match the project's formatting.

The soak test drives a simulated line for a long run. It writes CSV samples and prints a block of figures built with `QString::asprintf`. Nothing in it needs different behaviour for this work. It does break the formatting rules the rest of the tree follows. `<gtest/gtest.h>` sits at the end of the Qt angle-bracket group, not in sorted order. The sort that puts it ahead of `QElapsedTimer` is probably case-insensitive. Several statements are also wrapped in a way the formatter would not produce: the `ResolveProgramFolders` call, the `csvPath` ternary and the long `asprintf` call with its argument list. The same test files I touch elsewhere get the same rewrapping, so I bring this one in line too. That way the next formatter pass does not produce unrelated churn.

The real problem is in how health rows get their drive names. `CMainFrame::HealthRows` builds its rows from the union of `EverConnected()` and `ConnectedIds()`. For a lost station it looks up `lastModels_`. That cache is filled only inside `HealthRows`, and only for stations that are connected at the moment the view is rebuilt. If a drive is accepted and dropped between two refreshes, its model is never cached and the row falls back to model 0. That is likely when a foreign master's replies pile up, or when a port outage comes right after a scan.

`NetworkMonitor` is the only place that knows for certain which model a station had when it was accepted. So I turn `everConnected_` from a set of ids into a map from station to model, filled in `Accept`. `EverConnected()` becomes a derived list of ids, and `LastModel(station)` returns 0 for a station it has never seen. That is better than keeping a second cache in the frame, which can fall out of step with the monitor. The row-building code and the foreign-reply note move out of `CMainFrame`. With them goes the `<set>` include, which only that code used. Where that code ends up still needs checking, so the line health view keeps getting both rows and the note.

For this file the one real risk is the `asprintf` reflow. The format string has many conversions: `%d`, `%ld`, `%+ld`, `%.1f` and `%llu`. The arguments are variadic, so a reordered or dropped argument compiles cleanly and prints garbage. I keep the argument sequence exactly as it is, only breaking lines at different commas. I also keep the three `static_cast<unsigned long long>` on the line counters that feed the `%llu` conversions. The `csvPath` choice still honours `VARIMON_SOAK_CSV` before falling back to `soak.csv` in the temp dir.

A few other behaviours must hold. A station that comes back is accepted again, so its map entry is overwritten with the current model, which is what we want. Stations must still leave `lostWatched_` and the manager's lost list on re-accept as they do now. `EverConnected()` has to keep returning ids in ascending order. The lost-drives test compares it against `{2, 3, 5}`, and iterating an ordered map keeps that order.

The tests need to pin this down. The lost-port test should check the third station's row as well, expecting "QM-B20X - lost", since that is the model most likely to be missed. A new lost-drives test should feed another master's acknowledgements onto the line for 450 ticks. It then checks that none are connected, that `ForeignReplies()` is above zero, and that all three come back once the foreign traffic stops. The soak test itself needs only to build and print the same figures.